Adding headers over a unit with many routines is slower than it should be. For the lines above every routine heading, the header step checks for a routine keyword (procedure, constructor, destructor, function) by building a fresh lower-case, padded copy of each line. The check should give exactly the same answers without that per-line copying, since it runs for every routine.

Today `holdsRoutineKeyword` builds a new string for each line: a blank, then `toLower(line)`, then another blank. It turns every character below 32 into a blank and then searches for each keyword with a blank on both sides. The answer is right, but the allocation and copy happen for every line the header step checks above every routine heading. I want to walk the line in place. At each position where a word can start (the line's start, or just after a blank or control character), I compare each keyword letter by letter with `toLowerAscii`. It must then end at the line's end or at another word-parting character. A small `partsWords` helper treats everything up to and including 32 as a separator, which matches the old rule: space itself plus whatever was turned into a space. Searching once per word start keeps the work linear and allocation-free. Lowering the whole line again would bring back the copy I am removing.

Edge cases to pin down in tests: keywords in mixed case, and keywords set off by tabs or other control characters. A keyword must match at the very start and at the very end of the line, and a line shorter than the keyword must give false. Words that only contain a keyword, such as "functional" or "myfunction", must not match, and neither must "function(" with no blank after it. Bytes above 127 should still count as letters, not separators. I still need to check whether the old `toLower` treated any non-ASCII bytes differently from `toLowerAscii`. The header insertion code gets a similar treatment: it reuses one indented buffer instead of building a string per line.